The cloud document always lives under the platform's cloud drive, in a tallowBay subfolder. People who sync with Nextcloud, Dropbox or Syncthing have no way to use sync. I want the folder that stands in for the cloud drive to be selectable, with an empty choice going back to the default, and the choice should survive a restart. When sync is on and the folder changes, the store should move to the document in the new folder. If that folder has no document yet, the current one should be copied there. Unsaved edits must never overwrite a document that already exists in the new folder.

Right now `iCloudProfile()` builds its path from `m_locations.cloudDrive`, so the folder is fixed. `switchTo` does three things in one block: it saves the current document (skipping an untouched unreadable one, or a custom document that no longer exists), it creates the target directory and copies `copyIfMissingFrom` over when the target is missing, and then it makes the target current and loads it. For a folder change I need that same sequence, but it cannot run as one call. `switchTo` looks the profile up by ID, and the iCloud profile keeps its ID while its path changes. Also, if I set the folder first and then call `switchTo`, the save step would write the in-memory tree to the new path and overwrite a document that is already there.

So I'll split `switchTo` into `saveBeforeLeaving()` and `enter(target, copyIfMissingFrom)`, and `switchTo` will call both. `setSyncFolder` will normalise the input: trimmed-empty becomes the default, and anything else goes through `cleanPath` on the absolute path, so a trailing slash compares equal. It works out whether the effective folder actually moves. When sync is on and it moves, it saves while `currentDocumentPath()` still points at the old folder and remembers that path. Then it stores `m_syncFolder` and writes the preference, and enters `iCloudProfile()` with the old document as the copy source. If nothing moves, it only stores the choice. With sync off, it stores the choice and emits `changed()` so the UI can show the new path, and it saves nothing. The constructor reads the preference back, and the header needs a new preference key plus the declarations.

The test should cover three cases: sync on with an empty new folder, where the edit appears there because the old document was copied; sync on with a document already in the folder, where that document is shown and left unchanged; and sync off, where only the choice changes and no local file is written. In both sync-on cases the edit must land in the old cloud document. After a restart the chosen path should still be in effect, and resetting to an empty choice should bring back the default path.